Today every window keeps its own idea of the user's current choices. The conditions window is handed a bare play-settings object, the backtest window starts with no play at all until someone remembers to attach one by hand and detach it before it dies, and the ledger and record dialogs each take a separate ledger choice. Choices made in one place are easy to lose or to point at freed memory in another. All windows should see one shared state for the session. The play, the chosen ledger and the like should live there, outlive the windows, and need no attach/detach step.

Right now the main form owns its play settings and exposes them through frm.Play(). The conditions form takes a TPlaySettings reference. The backtest form is built from just its view and then needs UsePlay(&settings) before it is used and UsePlay(nullptr) before the settings go away. The tests and probes show this: in one test a local settings object is made, attached and detached inside the test body. The ledger and record windows get a TLedgerChoice (plus a nullptr) instead. So each window has its own lifetime contract, and a missed UsePlay(nullptr) leaves a dangling listener.

I want one session object, form::TSession, that holds the play settings (through Play() and PlayChoice()) and the ledger choice (through ChooseLedger and LedgerPlace). Every form then takes it by reference at construction. I could instead put a UsePlay-style setter on every window, but that copies the exact lifetime hazard I'm trying to remove. Constructor injection makes "the session outlives the window" something the declaration order enforces. In the test fixtures that means the session is declared before frm, with the settings reference bound to session.Play() in between.

This file's fixtures follow that pattern. ConditionsFormTest builds a session, aliases settings, and passes the session to Tfrmconditions. The reload test builds a fresh nextSession the same way. FilterWithConditionsTest hands view.session to Tfrmmain, and Choose writes through view.session.Play() rather than frm.Play(), so the fake main view has to carry a session. The backtest test drops UsePlay altogether. The tests should still check that a saved choice reloads into a new session and shows again in the form, and that the backtest note reflects settings changed on the session after FormCreate with no explicit attach.